The test helper that reads the first texel back from an uploaded TGA texture uses a fixed buffer sized for a 4×4 RGB image. A larger texture would overrun it, and a texture with no image reads as black. The helper should read safely whatever the texture's size and report a missing image unmistakably.

Right now FirstTexel allocates 4 * 4 * 3 bytes, binds texture.textureName, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage for GL_RGB. GL writes the entire level-0 image into that array. So the helper is only correct while every fixture stays at or below 4×4. Anything bigger writes past the stack buffer. A texture with no image leaves the zero-initialised array untouched, and a test then sees black as if that were real data.

Several test files repeat this same bind / pack-alignment / glGetTexImage sequence, so I'd rather have one shared readback helper that sizes its result from the texture itself. Each caller then uses that instead of patching the buffer size here. FirstTexel takes the returned vector. If it holds fewer than 3 bytes, there is no image, and I return {-1, -1, -1}, which no real channel value can match, so that case fails loudly. The include for the shared support header has to come along with this. Tests should still check the first texel's colour for each uploaded depth, and the no-image case should show as -1 rather than 0.